When the trees file runs out of sentences, make-examples reports "{ptb} ends before sentence 2." But if the sentences file is a gzip that is damaged far past that point, the run fails on the damage instead. Another file's end should stop the run with the short-file message, without reading on into the damage.

The KeepsTheFileRulesOfThePrograms test already covers "trees short" and "links short", each expecting the ends-before-sentence message. What it does not cover is a sentences file that is gzip-compressed and damaged near its end. Such a file has a first line "x" followed by many "y" lines, with a byte eight from the end flipped, so the damage probably falls in the trailer's check. If the reader drains or verifies the whole stream once a sibling file ends, for example to check that all files end together, it reports the gzip error instead of the real cause. The tool should stop at the first file that ends. I still need to look at how make-examples reads the three inputs in step to see where it goes on reading.

The test case gives one tree, the damaged gzip, and two link lines. It expects the first sentence's record in OutFile and the message "{ptb} ends before sentence 2." I build the gzip with testsupport::Gzip and use 200001 lines so the damage sits well past anything one or two sentences would buffer. That way a large read-ahead alone cannot hit it.